The payment-method key filter on the clients window can only be tested by building the whole window, with no database behind it. That is heavy and fragile. The same filtering rule should be checkable on its own, given a key and the box's current text, with no window at all.

Today frmClientes::SoloLetras does all the work inline. Enter (13) and Backspace (8) pass straight through. Any other key is turned into a character with FiltroTeclas::CaracterAnsi and must be one of upper-case A–Z, the digits, "-", ".", "," or the blank. After that it is rejected once txtMetodoPago's trimmed text is longer than 98 characters. The only input it takes from the window is that text, so the soloLetras test has to build a frmClientes and set its edit text just to run the rule.

I'll move the rule, unchanged, into ReglasClientes as a free function that takes the key and the text. frmClientes will call it and pass in the combo's current text. This follows NivelPrecio and TextoPrecio, which already sit there. The null-character case must still return 0. The soloLetras test then calls the function directly with the written text. A window test, typing "tarjeta/2" into the combo and expecting "TARJETA2", checks that the wiring still upper-cases and drops what the filter refuses.